The dataset string-list header declares its own trimming, ASCII upper-casing, case-insensitive comparison and line splitting/joining helpers. It also has its own quote-aware search. The db client layer already provides the same operations. The dataset code should use the client layer's versions so there is one implementation of each and the two layers cannot drift apart.

Today this header declares TrimText, UpperText, SameText, SplitLinesText and JoinLinesText, and the source file implements them with its own UpperChar and IsBlank helpers. ComparablePart also strips enclosing quotes by hand, and FindOutsideQuotes scans for quotes itself. The db layer has Trim, UpperCase, SameText, SplitLines, JoinLines, Unquote and getLitSafePos. I'll include db/IB_Text.h and db/IB_Markers.h and alias IB_StringList to varnel::db::TIB_StringList, so lists pass between the layers unchanged. I'll drop the local declarations and leave a comment naming the replacements. I'm keeping FindOutsideQuotes as a 0-based wrapper rather than switching callers to getLitSafePos directly. It returns npos when from is at or past the end, passes from + 1, and maps a result of 0 to npos and anything else to p - 1.

Callers need using-declarations for the db names. The SQL clause code and the tests are among them, and any other users of the old names still need a look. The existing tests should pin the behaviour down. Trim stops at bytes above space, so \xA0 stays. UpperCase leaves é alone. CR LF, LF and a lone CR all split lines. A trailing break makes no empty line. JoinLines ends every line with CR LF. One thing probably deserves a test of its own: FindOutsideQuotes with from past a quoted section, and searching for '"' itself.